INSERT … SELECT has no test for memo and BLOB columns. A long memo or a binary value could be cut short or lost on the way to the target, and a NULL could come out as an empty value, without any test failing. These values must arrive whole and NULLs must stay NULL.

The InsertSelectTest suite covers plain columns, parameters and a query over the target itself, but nothing checks that large values survive the copy. Memo and BLOB contents are probably stored apart from the row, so copying them is a separate path that can break on its own. I want a test that builds two tables with INTEGER, MEMO and BLOB columns. The source holds one row with a 3000-character memo and a short BLOB, and a second row where both are NULL. It copies with a computed key, k + 10, so the rows are plainly new. The test should pin down that the statement reports 2 rows, that the target holds the exact memo text and bytes, that NULLs read back as NULL, and that the source still has 2 rows.

Separately, RunInTransaction always takes a TKuraDmlTableLock today. I am narrowing that to when the statement starts its own transaction. Under an outer transaction the lock is probably already held, but that needs a check.